If an event handler calls Stop(true) on the thread that is delivering the event to it, the UI thread hangs. The worker is blocked until the handler returns, so the handler waits forever. A waiting stop made from inside the thread's own handler should abort the work and return at once. The thread should then finish as aborted.

Stop(true) aborts the clients, wakes FPauseCv, and then keeps calling ServeEventsWhileWaiting until Parked() is true. Events reach the handler through a blocking queued connection, so the worker sits inside Deliver until the handler returns. If the handler itself calls Stop(true), the worker can never park, and the loop never ends. Serving events while waiting does not help, because the worker is not waiting on the event loop. It is waiting on this very call. I will have Deliver's Call lambda record that the handler is running. Stop will then skip the wait when that flag is set and we are on the UI thread. The flag has to be cleared after the try/catch so that a handler that throws also resets it. A Stop from another thread, or from the UI thread outside any handler, still waits as before.

The header needs the new member, and its comment should say that a Stop(true) from a handler does not wait. It should also say that a handler must not destroy the thread delivering to it. The test's handler stops the thread on the ieStatusText event, and the worker then checks Aborted() and throws EAbortedError. The test should pin down that the run reaches its end, that the handler got this very thread, and that the result is trAborted with "Aborted by user".